The test helper that writes PNG files through libpng can only produce pixel data, palettes and transparency. It cannot add text metadata. We need to test how the PNG decoder handles files that carry textual chunks before the image data, both the Latin-1 kind and the international UTF-8 kind. Without such files, that path goes unexercised. Test layouts should be able to list key/value text entries and choose, per entry, whether it is written as an international or a plain text chunk. Layouts that list no text should produce the same files as before.

Today a PngLayout describes size, colour type, depth, interlacing, palette, palette alpha and a transparent colour. WritePng turns it into rows and a png_color palette. It then hands everything to WritePngWithLibpng through a PngWriteJob that holds pointers to the layout, the file, the row pointers and the palette. Nothing in that path ever calls png_set_text, so the generated files never contain tEXt or iTXt.

I'll give the layout a list of text entries, each with a key, a value and a flag for whether it is international. I'm defaulting the flag to true, so iTXt is the usual case and tEXt is the opt-in. In WritePng I'll build a vector of png_text next to the palette vector. Each entry gets PNG_ITXT_COMPRESSION_NONE or PNG_TEXT_COMPRESSION_NONE, with key and text pointing into the layout's strings. That needs a const_cast, since libpng only reads them, and text_length set from the value size. The vector has to outlive the write, so it follows the palette's pattern: owned by WritePng and reached through a new pointer field on PngWriteJob. It is not rebuilt inside WritePngWithLibpng, probably because that function runs under libpng's error handling. I call png_set_text only when the list is non-empty and before the image is written, which puts the chunks ahead of the pixels. Uncompressed iTXt needs libpng built with iTXt support, which probably holds for our build but is worth a check.

The same change moves Put16, Put32 and PaletteColor into the shared testing header. The BMP, PNG and TIFF tests then drop their private copies. The PNG tests rename kWidth and kHeight to kPngWidth and kPngHeight, probably to avoid clashing with the shared header. Tests should confirm that a file with both kinds of chunk still decodes to the expected pixels. Where the decoder exposes metadata, they should also check that keys and UTF-8 values come through intact.